The control panel is getting a "More Options" menu built from the same items as the tray menu, and it has to show the same shortcut hints, such as "Ctrl+Alt+Super+K" and "Ctrl+Q". Right now the mapping from a menu shortcut to its key sequence, and the desktop-style hint text, exist only inside the QMenu widget code. The panel view cannot reach them without depending on widgets. Both menus should show identical hints, in the desktop order rather than Qt's "Meta+Ctrl+Alt+K", from one shared definition that does not require the widget layer.

Today the widget side of the quick menu owns two helpers. One, keySequence, switches over QuickMenu::Shortcut: none gives an empty sequence, toggleKeepAwake gives Ctrl+Alt+Meta+K, lockScreen gives Ctrl+Alt+Meta+L, and quit gives Ctrl+Q. The other, hintText, takes the first key combination of a sequence and writes its modifiers in a fixed order, Ctrl, Alt, Super, Shift. It then appends the key's native text and joins the parts with '+'. fill() uses the first to set the shortcut, with a WidgetShortcut context, of each action whose item has a shortcut other than none. Menu::initStyleOption uses the second to rewrite the text after the tab. Both sit in the QuickMenuWidget namespace and are declared in its header.

The new moreOptions menu goes to the panel through toVariant, which puts a "shortcut" hint string in each map. That code lives in the QuickMenu model, and it must not pull in the widget namespace just to format a key. So I am moving the sequence mapping and the hint formatting down into QuickMenu, as keySequence(Shortcut) plus two shortcutText overloads: one taking a Shortcut and one taking a QKeySequence. The widget file then calls those, so both views render from one table. I could leave a copy in the widget code, but it would drift. Another option is Qt's own toString, which gives the wrong modifier order, and that is the whole reason hintText exists.

The behaviour has to stay exactly the same. An empty sequence gives an empty hint. Only the first combination is used. The modifier order stays Ctrl, Alt, Super, Shift. Shortcut::none gives no hint. The QuickMenu header now needs QKeySequence included, and the QuickMenuWidget header drops its two declarations. Its comment on Menu should point at shortcutText instead. The switch still needs a fallback return after the cases.

In the tests, the existing shortcut checks should call QuickMenu::shortcutText on the action's shortcut. A moreOptions test should confirm that the variant view carries "Ctrl+Alt+Super+K" for Keep Awake and "Ctrl+Q" for Quit. It should also confirm that the hints come out empty when shortcuts are switched off. That pins the panel and the tray to the same text.